Loading a bitmap maps the file into memory, so if the file is shortened while it is being read, the program crashes. Bitmaps should be read in a way that survives this. Oversized files should be refused with an out-of-memory message instead of being read.

Today loadBitmapImage opens the resolved path as a MappedFile and hands its bytes straight to BitmapDecoder::decode. With a mapping, a file truncated by another process after it is opened can make touching the vanished pages fatal. Reading the whole file into a string avoids that. The decoder then works on a private copy, and a shorter file is just a short buffer that decode already has to reject. The scene Reader moves off MappedFile too, opening an InputFile and checking afterwards that the file was unchanged. I'm not keeping a read-on-demand mapping with signal handling, because that is far more fragile than a plain read.

A whole read needs a ceiling, so the decoder header gets kMaxFileBytes. It is derived from kMaxPixels at 4 bytes per pixel plus 1 MiB for headers, with an explicit size_t cast so the multiply doesn't happen in int64_t. That is why the header needs cstddef. Any file larger than this cannot hold a picture we would decode anyway. The loader should map the EFBIG reason to "Out of memory.", and map every other failure to the usual open message. Tests should check three things: a file one byte over the limit gets the out-of-memory message, a file exactly at the limit is still read, and a truncated file gives a decode error rather than a crash.